The `links` command computes link health through a separate problem-listing pass. That pass is a different path from the analysis run, which reads the log once. The two paths can drift apart, and the command does not get what the main run offers. I want `links` to take its per-address or per-link rows from the same single analysis read of the log, with unchanged output in both table and JSON form.

Right now LinksCommand::Run builds a LinkHealth itself, passing by_link_, and hands it to ListProblems together with the log path and type. When that returns a RunStats, it prints the rows as JSON or as a LinkTable. The analysis run, ProcessUECP, can now count links in the same read. RunInputs carries a LinkCounting choice (None, PerAddress or PerLink), and RunOutcome holds the resulting LinkHealth whenever there are figures. So the command should fill in RunInputs with LogPath, LogType, and PerLink or PerAddress based on by_link_, then read outcome.links. I keep the CliHost with Lines::kDrop because the report's lines are not wanted here; only the link rows are.

The guard moves from checking stats to checking outcome.links. That pointer is null when the entry checks stop the run, and after a read failure it still holds the rows read before the failure, so the command prints whatever was counted. The include changes from problem_listing.h to run.h. The FlushOutput call after this stays as it is. A test should confirm that segmented, multi-worker reading produces the same table as the one-pass listing, in both binary and text, with and without by_link.